The monitor has an Alerts command, but there is no dialog yet where the user picks which events to be told about. The events are a player joining or leaving, a number of players being reached, the server filling, and a match starting or ending. Without this, watching a server means keeping an eye on the window.

The resource header defines numeric ids for the monitor dialog's controls, up to kTeam3LabelId. The Alerts dialog needs its own id and control ids before its template and handlers can refer to them. Elsewhere the monitor is gaining a lazily made WatchAlerts that hears standings and stop events, plus a ChooseAlerts entry taking an EventSelection. The dialog is the user's way to fill that selection. I'll give the dialog 120 and its controls a 1201–1207 block. That keeps them clear of the ids up to 1035 that the main window uses, so later additions there have room before they could collide.

The controls are check boxes for join, leave, player count, full, match start and match end, plus an edit for how many players to wait for. The edit sits next to its check box.

Still to check: the resource script and the dialog code use exactly these ids, and nothing else already uses 120 or 1201–1207. A test should confirm the dialog maps each check box to the matching event. It should also confirm that the player count is read only when its box is checked.